The struct that describes how a test child is started is called ChildSpec. It holds the program and its arguments, environment changes, working folder, the three standard streams and the stop grace. In a test suite, "spec" easily reads as a test specification rather than a process description. Rename it to ChildSetup, with its header named to match, everywhere it is used. Nothing about how children are started may change.

The TestProcess constructor takes a const ChildSpec& named spec. It rejects an empty argv. It wires each of the three streams through connect into the file actions, closes descriptors from 3 upward, and changes folder when one is given. It ignores SIGPIPE when stdin is a pipe, builds the changed environment, and calls posix_spawnp with argv[0], throwing "cannot start" plus the program on failure. None of that behaviour is at issue. The only problem is the name. I want every caller to say ChildSetup and setup, so I rename the struct, move its header to ChildSetup.h, and rename this parameter and every use inside the constructor. If I left the local name as spec, the mismatch would keep the old word alive.

I could keep a using alias for the old name so callers move over gradually. Every user is inside this project, though: the TestProcess tests, the Xvfb helper, the update feed server, the agent driver and the usage comment in the TestProcess header. So a single complete rename is cleaner and leaves no second name behind. I still need to grep for any other ChildSpec or ChildSpec.h reference, including build lists, and for any ProcessDriver constructor that takes the struct. Because "setup" is one character longer than "spec", some wrapped initializer lines in callers will probably need realigning. No new test is needed. The existing TestProcess tests, with only the names changed, should still compile and pass, and that confirms the rename left behaviour alone.